The quote history reader collects the comma and line-feed positions of every row up front, for as many rows as are kept, into an array it holds between loads. That is a sizeable buffer per reader and a separate pass before any number is read. I want the reader to find each row's separators as it walks the lines, with no stored position array. Every row must still read correctly, including rows near or past 64 bytes and fields longer than eight bytes. The byte-scanning helper's tests should check whatever per-position answer the scanner gives after this.

Today `FindBytes(text, pos, a, b, out, most)` writes the position of every byte equal to `a` or `b` into `out` and returns a `FoundBytes` with `count` and `end`. The caller has to allow `kFindBytesSlack` extra entries, because positions are written before they are counted. The call also overshoots: it stops only at the end of the 64-byte block in which it reached `most`. The test shows this, with `most` 2 from position 5 on 300 commas giving 64 positions and `end` 69. The reader uses this to fill `separators_`, sized for `(kMaxBars + 1) * kRowSeparators` positions, and keeps that vector as a member so the next load can reuse it.

The need is to drop that stored array and its separate pass. The obvious smaller step would be to keep `FindBytes` and call it once per row with `most` of six. Because it runs on to the block end, each call would still write up to 64 positions, and most of that work would be thrown away. I'll have the scanner instead return a 64-bit mask starting at `pos`, with bit i set where `text[pos + i]` is a wanted byte. A row of date, open, high, low, close and volume then yields its five commas and line feed by counting trailing zeros within one mask. Every mark of a row is found before any of its numbers is read, with no buffer at all. I also want a variant that reports the two bytes in separate masks from one pass, so commas and line feeds can be told apart. A line whose six marks don't all fall in its first 64 bytes goes back to the field-by-field path.

Several edge cases matter. Bits past the end of the text must be clear, so a chunk that runs off the text reports nothing there. This matters most when looking for NUL, because the text's last bytes get filled with NULs up to a whole chunk; none of that filler may be reported. A start position at or beyond the length must give an empty mask, and the test should go one past the length. `a == b` has to work as a single-byte search. A chunk entirely of matches must give all 64 bits. With 63 bytes left, bit 63 must stay clear, so 300 commas from 237 gives all ones shifted right by one, and the line-feed mask there is zero.

In the unit test, `Naive` becomes a reference mask builder that takes a set of wanted bytes and stops at 64 bytes or the text end. The `InSteps` helper that stitched bounded calls together goes away. The scan keeps running over lengths 0 to 200 with matches on 16- and 64-byte block edges, but now checks every start position rather than three. It compares the single mask for comma or line feed, the NUL mask, and both masks of the two-byte form with NUL and line feed. `ExactText` stays, so any read beyond the text is still caught. The vector and memory includes are no longer needed.

Beyond this file, the `separators_` member and its vector include leave the reader's header. The reader's row path needs rewriting around the masks. In that reader I also expect to swap the plain-digit and SSE helpers for the paired-field reading, which still needs a careful look.

For the reader itself I'll add a test with rows padded by zeros. The rows run from about 40 bytes to past 80 and end on either side of 64-byte marks. Some fields are longer than eight bytes, and the last row ends the text. Every bar must keep its exact numbers.